The `sendora properties --set NAME=VALUE` command parses and validates its object-tag parameters inline. A new upload command is coming that takes the same kind of parameters. Both commands should accept and reject parameters the same way, with the same error messages, instead of keeping two copies of the rules.

Today RunProperties handles each `--set` argument inline. It splits the argument at the first '=', and fails with "expected NAME=VALUE, got '...'" when there is no '='. It looks the name up with Sendora::FindProperty and fails with "unknown property" when the name is not found. It refuses Collection properties as "cannot be set". Otherwise it writes the value as a BSTR variant into the PropertyBag under the property's canonical name. A RunUpload command is being declared next to it, and it will probably need exactly this parsing before it calls the headless host's LoadParameters.

I'll move the logic into a shared helper in a new PageParameters header. It will return bool and pass the error text out. Each command can then keep its own Fail reporting, and the helper stays free of output. The messages should come across unchanged. Tests should cover four cases: a missing '=', an unknown name, a Collection property, and a value that contains a further '=', which must stay intact because the split happens at the first '=' only. Tests should also check that the bag entry uses the canonical name from info->name.